The grid delegate draws cell text and the in-cell dropdown and ellipsis buttons with its own private code. Other places that need to look like a grid cell cannot reuse that code, so they drift from it in font handling, eliding and button appearance. Cell text, and the arrow or "..." button, should be drawn by one shared routine. The delegate and any other cell-like painter would then render identically, and a change to how cells look would apply everywhere at once.

Right now GridDelegate::paintText sets option.font on the painter and elides the text with option.fontMetrics to the width of textRect. It then draws the text single-line using the caller's alignment flags. The pen colour depends on selection and the text rect is inset by the focus-frame margin. In paint, the cell button is a QStyleOptionButton drawn with CE_PushButton. Its text is "..." when the column's editor is Ellipsis. Otherwise the text stays empty and a PE_IndicatorArrowDown is drawn inside the button rect, inset by 3 pixels on each side.

Another widget probably needs this same rendering, and copying it would invite divergence. So I am moving both pieces into a small celltext unit. One function draws elided single-line text in a given font. The other draws a button of kind Arrow or Ellipsis, taking the palette, style and widget. I keep the pen colour, margins, save/restore and focus drawing in the delegate, because those belong to the item view. I pass the font rather than the QStyleOptionViewItem so non-delegate callers can use it. The eliding metrics therefore have to come from that font, not from option.fontMetrics. I still need to make sure the shared routine adds Qt::TextSingleLine itself. I also need to check that it draws the arrow only for the Arrow kind, matching the old check on the empty button text.

A test should check that long text is elided with a trailing ellipsis within the given rect. Short text must come through untouched. The Ellipsis kind should render "..." and the Arrow kind the arrow indicator, with pixels matching what the delegate produced before.